In the client editor, a person opens a client, goes to the extra fields tab, clicks a field's value, types a new number and presses OK by its keyboard shortcut (Alt+O in English, Alt+A for Aceptar in Spanish). The window closes, but the field keeps its old value, so the edit is lost without any warning. The typed value should be saved exactly as it is when OK comes from its shortcut, just as when OK is clicked. It should also be saved when Enter ends the cell and a second Enter triggers the default OK.

When OK is clicked, the grid's cell editor loses focus first, so the typed text is committed to the item before the dialog reads the grid and saves the client's extra fields. A shortcut does not move focus. The editor stays open while OK's handler runs, so the handler reads the item's text from before the typing and stores that. The window then closes, which makes it look as if the edit was taken. The same problem probably affects every dialog whose OK reads a QTableWidget directly. The rates window and the booking confirmation behave the same way with their own grids and shortcuts, so I want one way of handling it across all of them.

I could have the handler ask the grid to commit its open editor before it reads anything. Or I could make the shortcut move focus onto the button first, the way a click does. Committing on the button's side is better. A click then behaves the same as before, and every button acts on the values as typed, including ones like Refresh that do not close the window. A shortcut clicks its button a moment after the key is pressed, so the check has to wait for the dialog to close rather than assume it closes at once.

Language is an edge case. Spanish uses Aceptar with Alt+A, so the shortcut letter follows the language, and both have to reach the same commit. The Enter path also matters. The first Return ends the cell editor and commits the value. The second Return goes to the default button. The first Return must not reach the default button on its own and close the window before the value is committed. The other side matters too: the second Return has to land on OK and not reopen the cell.

The test is a new EditorTest case. It loops over three cases: Alt+O in English (language 1033), Alt+A in Spanish (3082), and Enter then Enter. For each case it sets the language through Notation, adds a person with an extra field P=111 and opens the client editor through ScriptedUi. Inside the dialog it activates the window, switches tbClient to frmExtra, clicks the value cell of gdExtra, types 42 through real key events and presses OK the case's way. It then waits up to 1000 ms for the dialog to close. After the view finishes, it puts the language back and checks two things: that ChangesMade is set, and that storedExtras contains exactly P=42.

Keys are sent to the focused widget with a null target, so they go wherever a person's keystrokes would. Where the platform cannot activate windows, the dialog is rejected and the test skips instead of failing. This needs QTest, QTabWidget, functional, and the support headers for waiting on events, switching language and screen activation.